When the alarm list file exists but this process may not write it, for example because the operator made it read-only, the writer silently keeps the alarms' entries, just as it does while another client holds the list's lock. Nobody learns why the list stops growing or that recordings are going unlisted. The operator should be told at once, naming the list, the reason and the first recording that is not listed. This should happen only once while the list stays unwritable. The flush at the end should also name the list and the reason alongside the recordings it could not list.

Today a failed write of the alarm list seems to be handled one way whatever the cause. The handed-off entries are kept, the writer waits and tries again, and the trace log records how many entries are held, for example "2 entries kept to be written later". That is right for a lock held by another process, because it ends by itself. A read-only file does not recover on its own, so silent retrying only hides a setting the operator has to fix. A neighbouring change gives the key store a failure report that speaks once with the file and the reason. The alarm list should behave the same way through its own refusal report, which a caller installs with `AlarmDB_SetRefusalReport`.

The wording follows what the key store uses: "The alarm list <path> could not be written: the file may not be written (Permission denied)." When the refusal first happens, a second line names the first recording that is kept but not listed. After that the report stays quiet while the list remains unwritable, even as more alarms arrive. `AlarmDB_FlushPending` then fills its failure string with the same sentence, without the recording line, and returns every unlisted recording. I am not changing the lock path. A list held by another client still keeps entries quietly.

The test is the hard part. The process running the tests is probably privileged enough to ignore permission bits, so a read-only mode only means something to an ordinary user. That is why the case has to run under `ordinary_user::Become`. The writer is a thread, and a child forked from the test process cannot reliably start one. So I run the case inside `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the test binary. The re-executed child runs the test again until it reaches the death test. For that reason the parent creates the folders once and passes the root through an environment variable. The child uses that folder instead of making a new one. I restore the old style and unset the variable afterwards so later tests are not affected.

Each case folder gets mode 0777 so the ordinary user can write its "told" file there. Each folder holds a one-entry list whose mode is 0444 for the "read-only" case and 0666 for the "writable" case. The child hands off one alarm and waits until either the writer has entered a timed wait or it is no longer writing. Then it hands off a second alarm and waits until the trace shows two kept entries or the writer has finished. That second wait is what proves the report speaks only once. Without it the second refusal might not have been tried yet, and a single message would prove nothing. Each wait gives up with its own exit code, so a hang shows which step failed.

The child records everything in the folder's "told" file before it ends through `std::_Exit`. It writes the refusals, joined with "|", then the flush failure and the unlisted names into one string. That keeps the assertion exact. In the read-only case it must be the two-line first report, then the flush sentence, then "/rec/a.ovr /rec/b.ovr ". The list must still contain only "/rec/f0". In the writable case the string is just "|". The list must then hold "/rec/f0", "/rec/a.ovr" and "/rec/b.ovr", which confirms that nothing is reported when writing works.

Beyond the test, the writer needs to tell a permission refusal apart from a lock. It has to report through the installed callback and remember that it already reported, so it stays quiet while the list stays refused. The flush's failure text has to carry the reason. Whether that remembered state is cleared once a write succeeds again still needs a look when I change the writer.